The read, ls and send tools each carry their own private copy of the same small routine. It turns an insertion-ordered JSON record into a successful tool result as compact JSON text and marks that result as JSON. These tools also each define internal constants and description builders under identical names. In base_tool there is a private digit check that repeats a shared text helper. I want one common way for any tool to return an ordered JSON record, with the output staying exactly as it is now. I also want the duplicated helpers and the clashing names gone, so the tool sources stay consistent and easier to maintain.

Right now ls, send and read each have a file-local json_success(const OrderedJson&). It dumps the record with dump(-1, ' ', false, error_handler_t::replace) and sets result_is_json. All three copies are identical. ToolResult already has success overloads for a string and for an unordered nlohmann::json, so the natural home is a third static factory next to them. It takes an nlohmann::ordered_json, because that type is what keeps keys in the order they were set. I'm not folding this into the existing json overload. Converting to unordered json would re-sort the keys, and the order the tools build their records in would be lost. The body must match the old helper exactly: compact output, no ASCII escaping, invalid UTF-8 replaced rather than thrown, and result_is_json set to true. Every call site in the three tools then switches to the new factory and the local copies are deleted.

While I'm in those files, the generic internal names kParams, kDescription and build_description get tool-specific names: kLsParams, kSendParams, kReadParams, kSendDescription, build_ls_description and build_read_description. Each tool's names stay distinct even if the sources ever end up sharing a scope. This is probably meant to support a combined build, but I'll check how the build treats these files.

In base_tool, the local is_digit repeats what common/text_util.h is meant to provide. drop_digit_underscores and int_from_text should use is_ascii_digit instead. I need to confirm that it takes a char and can be passed straight to std::all_of. The <filesystem> include also moves into the sorted standard block. Tests should pin down several things. Key order in a success_ordered result must be preserved. Non-UTF-8 text must come out replaced and must not throw. result_is_json must be true. And the output of ls, read and send must be byte-for-byte what it was, including int_from_text results for underscored literals.